Code that stamps times or checks whether data is current reads the system clock directly. Tests of date-sensitive behaviour (data validity, export headers, audit stamps) therefore depend on the real date. We want all of these to read one shared, replaceable notion of "now", so tests can fix the time and stay deterministic.

In the product export command, exportProducts reads QDateTime::currentDateTime() twice. It reads it once to push global.DataValidUntil a day ahead when isDataUpToDate() fails, so pricing can run on stale data. It reads it again for header.start. Because both go straight to the system clock, a test cannot pin the header timestamp. A test also cannot line the validity window up with a fixed date. I want these calls to go through the shared Clock::now() that the rest of the code base is moving to, so a fixed clock in a test takes over everywhere.

Some classes already inject a per-object std::function now. I could thread one of those into this command, but that means plumbing through a free function with no object to hang it on. A single process-wide clock is simpler. Both call sites keep the same arithmetic (addDays(1) on one, none on the other), so behaviour against the real clock should be unchanged. The file needs the Clock header included. A test should fix the clock and check that header.start matches it, and that an outdated DataValidUntil ends up exactly one day after the fixed time.